For raw camera formats, PipeWire capture copies every frame into fresh memory before the frame is written out once more into the client's buffer. That extra full-frame copy per frame costs CPU and memory bandwidth for nothing. This is most noticeable at larger sizes, and it works against the passthrough cost targets. Where a raw frame needs no conversion, it should be read straight from the camera's buffer. Buffers still have to be handled correctly when PipeWire renegotiates the format or the stream ends, and when a frame callback stops its own session.

Today `onProcess` dequeues buffers and keeps only the newest one. While streaming, with the gate not busy and a converter present, it calls `read`, which builds a `RawFrame` and calls `converter_->convert(raw)`. For raw formats that copies the planes into a frame that has its own `storage`. Then `pw_stream_queue_buffer` hands the buffer straight back to PipeWire, and the sample is sent to the output's callback queue. The copy is what makes the early requeue possible. The converter now offers `Memory::borrow`: for formats that need no conversion it returns a frame that points into the camera's buffer and has no `storage`. Once that is allowed, the buffer must stay out of PipeWire's hands until the callback has finished reading it.

I'll add a small shared `Loan` object, held by the `Pipe` and captured by the callback lambda. When the converted frame has no storage, the loop lends `newest` to the loan and gets a ticket, and it does not queue the buffer. On the callback side, `loan->read(ticket, …)` runs delivery only if that ticket is still current. It records the reading thread while `f` runs, then marks the loan done. The loop reclaims the buffer at the start of the next `onProcess` through `takeBack`, which returns it only once it is done. I considered queueing the buffer from the callback thread, but everything touching the stream belongs on the loop thread, so the hand-back has to happen there. Waiting for the next process event fits, because the gate already allows only one frame in flight. One borrowed buffer is out at most, and PipeWire has others to fill in the meantime.

The hard case is PipeWire taking buffers away on a format change or at teardown while one is still lent. A `remove_buffer` listener, and `destroyStream` with a null buffer meaning any, call `callBack`. It bumps the ticket so that a callback which has not started skips the frame, and clears the buffer so the loop never requeues it. It then waits on a condition variable until no reader is left. One exception: if the calling thread is itself the reader, the wait would deadlock. That happens when a frame callback stops its own session and the teardown reaches `destroyStream` on that thread, so in that case I return without waiting. After a callback has been called back, `read` sees that its ticket no longer matches and does not set `done`, so a stale completion cannot mark a newer loan as finished.

Some details to get right. `gate_->busy` must still be cleared whether or not delivery ran, so the reset stays outside `read`. A frame that owns its storage, such as MJPEG output or any other case where the converter copied, keeps the old immediate requeue, with a ticket of 0. Ticket 0 never denotes a loan, because `lend` pre-increments. The `Loan` is a `shared_ptr`, so a callback still queued after the `Pipe` is gone stays valid. `<utility>` is needed for `std::exchange`. The header comment should say that raw frames travel with their buffer.

Other code has to move too. `FrameConverter::convert` gains a `Memory` parameter that defaults to `own`. The benchmark borrows the same way capture does, so its raw-format figures no longer count the copy.

Tests should cover these cases. A borrowed frame is delivered with the right pixels and its buffer goes back on the next process. Removing a buffer before its callback runs makes the frame get skipped. Removing it during a read blocks until the read ends. Stopping from inside the callback does not deadlock. A called-back ticket never marks a later loan done.